Exporting a schedule to a database table sometimes stores the wrong time. A cell holding a date with a time of day is written in local time, so near a daylight-saving change the clock time shifts, and a time in the skipped spring hour cannot be stored as it stands. Dates should keep exactly the clock time the schedule holds. Also, if the database supports transactions but refuses to start one, the export goes ahead anyway and can drop the old table without replacing it. It should stop and report the error. Table and field names should be cleaned the same way the other exports clean them.

Today `DateValue` splits the serial date into a calendar date and a fraction. It rounds the fraction to milliseconds and returns `QDateTime(calendarDate, QTime(0, 0)).addMSecs(milliseconds)`. That is a local-time QDateTime, so adding milliseconds across a daylight-saving change lands on a different wall-clock time, and a time inside the skipped hour gets pushed around. The schedule holds a clock time with no zone. I want to build the QTime directly with `QTime::fromMSecsSinceStartOfDay` and construct the QDateTime in `Qt::UTC`, which has no transitions. Rounding also needs care at both ends. A fraction that rounds to zero milliseconds should give a plain date rather than a datetime at midnight, so I test the rounded milliseconds instead of the raw fraction. A fraction that rounds up to a full day (86400000 ms) cannot be a QTime, so it becomes the next day's date. I round with `llround` into a qint64 before narrowing.

In `WriteTable`, `inTransaction` is currently `hasFeature(Transactions) && db.transaction()`. If the driver supports transactions but `transaction()` fails, the flag just goes false and the DROP TABLE runs outside any transaction. A later failure then leaves the old table gone. That contradicts the header's promise that a failure leaves the database as it was. When the driver supports transactions, a failed begin should call `ShowDatabaseError(db.lastError())` and return false before anything is touched. Drivers without transactions keep the old behaviour.

For names, `CleanTableName` has its own loop that keeps ASCII letters, digits and "_". The dBase writer has a similar loop of its own. I am moving that rule into a shared `CleanExportName` in the schedule export code and having `CleanTableName` call it on the trimmed name. `DatabaseFieldName` should call `CleanExportName` directly, since trimming only belongs to a typed or proposed table name. Field names start with the column letter anyway. I still need to check where `CleanExportName` is defined and that the dBase writer's `AddField` uses it. I also need to update the header comments for `CleanTableName` and `DatabaseFieldName`.

Tests should pin down several cases. A time inside a DST-skipped hour must come back unchanged. A fraction rounding to under a millisecond must give a QDate, and one rounding to a whole day must give the next date. The empty and non-finite serials must still give a null date. Names must have blanks, "-" and non-ASCII letters replaced by "_", with surrounding blanks trimmed only for table names. If a test driver can be made to refuse `transaction()`, the old table must still exist after the export aborts.